Cartridges that use the BS-X / Satellaview hardware do not work today: the cartridge extra-unit table has no handlers for BS-X PSRAM, the memory mapper, its registers or its reset. These carts need to boot and run like other coprocessor titles.

Right now kCartExtraUnits fills its first seven slots with nullptr. Only the extra-RAM read/write handlers and Gameboy_InstallHandlers are real. So any cart routed through those seven slots gets no PSRAM access, no mapper read/write, no register I/O and no reset hook. The fix is to point those slots at BSX_ReadPsram, BSX_WritePsram, BSX_MapperRead, BSX_MapperWrite, BSX_ReadRegister, BSX_WriteRegister and BSX_Reset from brovel/core/bsx.h, and to include that header.

The table is positional, so the order has to match the field order of TCartExtraUnits exactly. I still need to check the struct definition so that, for example, the mapper read does not land in a register slot. Code that used to check these pointers for nullptr will now call them on every cart. That is probably fine only if the caller is gated on the BS-X chip type, and it still needs a look. The BS-X module has to provide these symbols with matching signatures. A test should load a BS-X image and confirm that PSRAM round-trips, that register writes are visible to reads, and that reset clears the state.